Uploads that take their bytes from a file can send something other than what the request announced. A multipart form whose file grows after its length is summed sends the whole file, past the Content-Length. A body file that is a FIFO has no size to announce, so the request could go out empty. A form file item that is a FIFO should be read to its end, the same as Python's `read()` of it, with a Content-Length that matches the body. This must hold whether the FIFO's writer opens first or the request starts first, and whether the request is rendered in memory or streamed. A FIFO used as the request body must be refused. A form file that changes size while it is sent must fail the write and never exceed the announced length.

The multipart path sums a length for the form before any file bytes are read, and `streamMultipart` then copies each file item into the output. A file's size is taken at sizing time, and its bytes are read later. If the file grows between those two moments, the extra bytes follow the announced body. A server would then read them as the start of a next request. For a FIFO, the size at sizing time says nothing about how much will arrive. A FIFO as the whole request body is worse still, because `generateRequest` cannot name its length before reading it.

The client's body send is getting the matching guard. It wraps the source in an `ExactLengthSource` bound to the announced Content-Length, and it fails with `kMsgBodyFileChanged` unless the source ends right there. For the form path I want the same contract: no more than the announced length goes out, and a mismatch is a failure, not a silent truncation or overrun. I could re-check the size just before sending, but that only narrows the race. Bounding the bytes actually written against the length already said closes it. For FIFO file items the honest answer is probably to drain the FIFO to its end before the length is summed, so the announced length is the length of what was read. For a FIFO body file, `generateRequest` should return false rather than announce zero.

Timing is the main edge case. A FIFO open blocks until the other side arrives, so I have to cover both orders: writer first and request first. I also need both renderings, the in-memory `render(req)` and the streamed `streamMultipart` into an `OutputDataBuffer`. The reference is Python's read of the same FIFO under the same timing. I assert that reference equals the data before comparing, so a flaky writer shows up as a failed precondition and not as a parser mismatch. The data is a bit over 200000 bytes, larger than a pipe buffer, so the writer genuinely blocks partway through.

The password-file tests already carry a FIFO producer with a head start and a retry loop on `ENXIO`. I am moving that into shared test support as `FeedFifo`, plus a `PythonReadOfFifo` built on it. That way both suites drive FIFOs the same way, and the crypto test drops its local thread and sleep code. This file then needs `<sys/stat.h>` for `mkfifo` and `Progress.h` for `ProgressMonitor`. It also needs the component test support header, which probably provides `GrowFileAt`, the hook that grows a file when progress reaches a named step.

The FIFO test builds a POST with one file item named "f" pointing at the FIFO. It feeds the FIFO under each timing and rendering, then hands the sent bytes to the Python multipart judge. It checks that the judge's stderr is empty and that its output ends with "|" plus the hex of Python's read and a newline. After the loop, a PUT whose body file path is the FIFO must make `generateRequest` return false.

The growth test writes 70001 random bytes and attaches the file as a streamed item. It grows the file at the "UploadFilename" step through a `ProgressMonitor`, then expects `streamMultipart` to return false. Everything after the first blank line of the sent bytes must be no longer than the Content-Length in the head. I compare with at most, not equality, because a failed write may stop short. What must never happen is bytes past the announced length.